The service writes everything into the folder the program lives in: its own log, the instance lock, the device library's settings and daily logs, and the punch files. On a packaged install that folder should stay read-only to the service, so these files belong in a separate data folder that the DATA_DIRECTORY setting names. When an operator account cannot read the settings file, which an install restricts because it may hold passwords, the program should refuse clearly instead of quietly falling back to defaults and using the wrong folder. It should also warn when the files that hold credentials can be read by others.

Right now `main` calls `EnterExecutableDirectory()` before it does anything else. The service log, the `InstanceLock` file, the `DailyLibraryLogPruning` folder and the folder passed to `status::ProgramParts` are all built from `ExecutableDirectory()`. The settings are loaded only after the log and the lock exist. `TdmPrincipal::WorkDirectory()` also falls back to `ExecutableDirectory() + "ArquivoPonto"`. So even with `DataDirectory(setting)` in base, nothing written actually moves, and with a hardened unit that lets the service write only to its own folder, the program folder cannot be that folder.

The root of it is ordering. The data folder comes from the settings, so the settings have to be read before the working directory is chosen and before the log file path is fixed. I'll move `LoadSettings` up so it runs right after the early exits, take `settings.data_directory` through `DataDirectory`, and only then enter that folder. The settings file itself still comes from `ExecutableDirectory()`, because it is what says where the data lives. Its problems are still collected in the `SettingsReport` and logged later, once `service_log` exists, so nothing is lost by reading it earlier. Entering the folder needs its own helper in base, `EnterDataDirectory`, because `current_path` fails on a folder that isn't there yet. The helper creates the folder with `create_directories` and returns a reason that names the folder, and the existing stderr and log report then uses that reason with "data folder" in place of "program's folder".

One case needs care: the settings file exists, but this account cannot open it. `LoadSettings` would then take every default, the data folder among them. A `/STATUS` or similar command run by a plain user would then look at, or create, files in the program folder and show the wrong state. I'll treat "exists but won't open" as its own case. It prints to stderr, sends the same text to the system log through `manager->LogEvent`, and exits with a distinct status of 4, before any log or lock is touched. A missing file is still fine and keeps the defaults.

Everything that writes then follows `data_directory`: the log path, the lock path, library log pruning, and the status parts. `TdmPrincipal::WorkDirectory()` needs the same switch in its own file, using `Configuracao.data_directory`. `service.data_directory` gets filled in so that `/INSTALL` can write a unit whose `WorkingDirectory` and `ReadWritePaths` name that folder. That belongs to the unit writer and to `ServiceDefinition`, which gains the field.

While the settings are at hand, runs that take the instance lock should warn through `WarnReadableSecrets` when the credential files are open to others. There are two such files: `Varzo_Con.ini`, which stays beside the executable because the connection library reads it there, and the operator's token in the data folder. Commands that only query state get no warning, to avoid noise. The guard against installing over another program's registration lives in `ServiceApplication` and needs no change here.

Tests should pin down several things. `EnterDataDirectory` creates a missing nested folder, enters it, and reports a failure with the folder's name. The unit text carries the data folder as its working and writable path, in both the empty and the explicit cases, and the packaged unit matches what the program writes for the `/opt` and `/var/lib` layout. Reading the program back out of `ExecStart` should survive quoting and escaping. The unreadable-settings exit is harder to cover portably and probably needs a check run as a non-root user.